The check for a 640-pixel-wide screen, which picks the narrower dialog layout, now lives in two places: a private method of the picture panel and a local helper in another source file. In the same way, the progress bar's geometry is worked out in two spots inside the picture panel. Each copy can drift from the other. I want one shared definition of each rule, with the layout on screen staying exactly as it is today.

PicturePanel has a private const method, narrow_screen, that asks the primary screen whether it is 640 pixels wide. Another file keeps an anonymous-namespace function with the same body. I'll make it a free function in namespace zolt, declared in the header with a short comment, and delete the anonymous copy. The method only exists to be called by the panel and reads no member state, so it doesn't need to stay a method. In resizeEvent I'll call it once and keep the result in a local bool. The old code called it once for the frame and once for each of the three buttons it placed. That was cheap, but the local keeps all the placements agreeing within one resize. The separate "narrower" integer becomes an inline ternary next to the frame resize, and the offsets 20, 24, 5/15 and 75/90 stay as they are.

The progress bar geometry (14, height minus 52, width minus 28, 12) is written out both in resizeEvent and in add_progress. I'll pull it into a private place_progress that reads width() and height() directly and does nothing when there is no progress. Then both callers use it. In add_progress the bar has just been created, so the null guard always passes there. Any test needs to show that the bar's rectangle is the same at creation and after a resize, and that the button and frame positions on a 640-wide screen don't change.